Saving tags to a FLAC file rewrites the file in place, and nothing checks that the audio frames come out of a save untouched. A bad write could damage a user's music with no warning. Saves should work on a copy, be checked, and only then replace the original. That check needs each format to say where its audio sits: for FLAC, from the first frame to the end of the file, not counting a trailing ID3v1 tag. Also, when a FLAC file has no picture and the user adds cover art, it should be marked as the front cover so players show it.

Right now the FLAC wrapper opens a TagLib::FLAC::File on a filesystem path built with toFileSystemPath, and its save() calls m_flacFile->save() and then pushWrittenBytes. TagLib writes straight into the user's file. The MPEG and MP4 wrappers do the same, and the shared base is moving all of them to one flow. TagLib works on a stream the base provides. The subclass writes tags through a writeTags hook and closes through closeTagLibFile. After writing, it reports an AudioLayout so the result can be read back and compared before anything is committed. This wrapper has to fit that contract.

Opening on stream() means using the FLAC::File constructor that takes an IOStream and an ID3v2 frame factory. I pass FrameFactory::instance() to match the MPEG wrapper, which gets the same change, and drop the TextConversion include. save() becomes writeTags() and simply returns what m_flacFile->save() returns. Because pushWrittenBytes goes away, how the written bytes reach the disk is now the base's job. closeFile becomes closeTagLibFile, which still chains to the MPEG parent before it clears m_xiphComment and deletes m_flacFile.

For the layout I already have the parsing I need. isFlacStream walks past an optional ID3v2 header, checks the fLaC marker and the metadata blocks, and finally checks the frame sync. At that point it knows where the first frame starts, but it only returns a bool. I turn it into flacFrameOffset, which returns that position as an optional and gives nullopt on every path where it used to return false. openFile tests the optional for the same accept-or-reject decision, so which files it accepts does not change. audioLayout calls it again on path(). I re-parse rather than cache the offset from openFile because a save can grow or shrink the metadata blocks and move the frames. The MP4 wrapper makes the same point about reading the file as it is now. The audio ends at m_flacFile->length(), minus 128 bytes when hasID3v1Tag() says a trailing ID3v1 tag is present. If m_flacFile is missing, the offset cannot be found, or the end is not past the start, I return an empty layout and leave it to the caller to treat that as a failure. Otherwise the layout is one ByteRange and no pointers, since FLAC has no chunk offsets to fix up.

The picture API is being split in the same way. The base probably now handles encoding and null images itself, then calls removePictures or storePicture with bytes already encoded. So setTagImage loses its null-image branch and its own encodeImage call. removePictures calls the parent and then m_flacFile->removePictures(). storePicture calls the parent and keeps the old reuse logic: the first existing picture keeps its type and description. When no picture exists, the newly created one is now set to FrontCover instead of whatever type TagLib gives a fresh Picture. firstImage becomes firstPicture, returning a TagPicture from pictureFromBytes. It tests .image for null and still falls back to the MPEG parent when no FLAC picture decodes.

The edge cases are files with ID3v2 before fLaC, a trailing ID3v1 tag, a STREAMINFO-only file whose metadata is followed directly by a frame, and a file truncated right after the frame sync. The last should give a range of exactly two bytes, because the offset check only needs two sync bytes and end must be strictly greater than the start.

Tests should pin down several things. The frame offset is right with and without a leading ID3v2 tag. The range end excludes an ID3v1 tag of 128 bytes. A save that enlarges the metadata still reports the audio range at its new offset, with identical bytes. A non-FLAC file with a .flac extension is still rejected. Adding art to a file without pictures yields a front-cover picture, while an existing picture's type survives replacement.